The "Показывать панель инструментов" and "Показывать строку состояния" menu items do nothing, and their checkmarks never reflect whether the bar is visible. They should toggle the toolbar or status bar and stay checked while it shows, including when a document's frame is active.

Right now CFrameWnd can show or hide a bar through ShowControlBar and find one by ID with GetControlBar. Nothing maps ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR, though, so the menu items have no handler and no update hook. I'll register a command handler and an update handler for both IDs in the CFrameWnd constructor, using the same MapCommandEx/MapUpdate style the view code uses for pane and split commands. The command handler looks the bar up by the command ID and flips its visibility from the widget's isHidden. The update handler enables the item and checks it when the bar is visible.

The main edge case is a document's child frame, which has no toolbar or status bar of its own. Both handlers sit on CFrameWnd, so that frame would otherwise swallow the command. So when GetControlBar returns null or the bar has no widget, the command handler returns FALSE and the update handler calls ContinueRouting. The command then reaches the main frame, which does own the bars. Tests should pin down three things: toggling from a child frame hides and re-shows the main frame's bar, the checkmark follows visibility, and the item stays enabled while a child frame is active.